Several StartUpdate tests repeat the same three steps to drive a single update run: start the reply timer, start the update, then join the worker. Another test file already wraps these steps in a helper, but that helper is private to its own file. The sequence should live in one shared place so every test runs a single update the same way and cannot drift out of step.

Right now each StartUpdate test that needs one complete run calls StartReplyTimer, StartUpdate and JoinWorker on the UpdateContext by hand. Another test file has a file-local RunOnce that does exactly this, so the sequence is written out twice. If the way a run is started ever changes, for example a different call order or an extra step, every copy has to be found and fixed. Copying the helper into this file would only add a third copy. Instead I move RunOnce into the shared header that defines UnitRig and WithFaults, mark it inline because it lives in a header, and delete the file-local version so the shared one is the only definition.

In this file, IdentityRequestThatCannotBeSentReportsTheOutputPort, LocksTheControlsInOrderBeforeTheRun and SecondRunAfterAFailedOneStartsAfresh then call RunOnce. SecondRunAfterAFailedOneStartsAfresh keeps its separate second StartUpdate without a new reply timer, because that test checks what a restart does on its own. The tests should behave exactly as before: the same errors, the same order of UI calls, and "restore" as the last call. I still need to check that nothing else defines a RunOnce that would now clash with the shared one.